When a serial device disappears mid-run, such as a USB adapter being unplugged, the pollers keep returning I/O errors forever. Only reopening the port can bring the line back. The acquisition loops should notice this and reconnect on their own instead of failing until restart.

Today `SerialPort::Read`, `ReadAvailable` and `Write` report `PortStatus::kIoError` when a read or write fails with a real errno (not `EAGAIN`/`EINTR`), or when `Wait` returns `kError`. That status is returned to the caller and nothing remembers it. A caller therefore cannot tell a timeout, an interrupt or a momentary miss from a dead device, unless it inspects every `PortIo` result itself. I want a sticky flag on the port: an atomic `lineFailed_` that every I/O-error return path sets through one small helper returning `kIoError`, so no path is missed. `Open` clears it, just as it clears `interrupted_`. Timeouts and interrupts must leave the flag alone. Acquire and release ordering lets any thread read the flag.

Above the port, `TVisionLink` exposes the flag under `portMutex_` and returns false when no port is held. The V120 and Jumo pollers gain recovery objects that run before each pass, but not in emulation. The Modbus link probably needs the same accessor, which still needs a check. Tests should confirm three things: a forced I/O error sets `LineFailed`, a timeout or `Interrupt` does not, and `Open` resets it.